When a line is held by another program, the trace window shows the request with its bytes as if they had gone out, followed by a separate failed reply. That misleads: nothing was sent. The attempt should show as a single request row that says it was not sent and why, such as "не отправлен: занята другой программой", with an empty bytes cell. Frames that expect no reply should still appear as ordinary request rows, once the port moves on to its next request.

Today `TraceBuffer::Add` pushes every record to `Pending` as it arrives. `TraceModel::Take` sets `Failed` only on reply rows. So when the port cannot be opened, the window shows a request row with hex bytes that never reached the wire, and then a reply row carrying the error. I want the failure to belong to the request. The catch is that the buffer cannot tell whether a reply will follow. I plan to keep the newest request per port aside. When the next record for that port arrives, the held request is released. If that record is a reply with a never-sent verdict (no device, in use, no access, other device, bad settings) and no bytes, its result is written into the request just pushed, and no second row appears. I prefer this to fixing it in the model, because the model would then have to reshape rows it has already shown.

In the model, a request with a non-OK result becomes `NotSent`. Its bytes cell is blank and its result reads "не отправлен: " followed by the usual error words. `Failed` no longer depends on direction. The edge case is a send-only frame. It has no reply, so it stays held until the same port's next request. The test should show that a second request on COM6 brings out the first, with an empty result, while the newest stays held. That is why four added records give two rows, for six in total.

Holding requests also affects the backlog test. It fills the buffer with requests spread over 30 ports, so up to 30 of them would now sit aside and the dropped count would no longer be 5. Switching those records to replies keeps the test about the backlog bound alone.